The test that puts an address into a new middle group calls a gtest assertion inside an unbraced `if` nested in an unbraced range-for. The compiler probably warns about an ambiguous `else` there. The build should be warning-free, and the test should keep checking exactly what it checks now.

In the parameterised case `GetParam() == 3`, the test walks `GetMiddleGroupMap()`. For the middle group numbered 3, it asserts that `AddChildNode2Data` returns non-null and sets `oben` to that group's node at the same time. Both the `for` and the `if` are unbraced. gtest's assertion macros expand to their own if/else construct, so a bare `if` wrapping `ASSERT_NE` probably draws a dangling-else warning. That warning is noise at best, and under warnings-as-errors it breaks the build.

The smallest fix is to brace both the loop body and the `if` body. This keeps the assignment to `oben` and the following `ASSERT_NE(oben, Main(1))` exactly as they are. I won't restructure the loop or pull the assignment out, because that would change the test rather than just tidy it. The same pattern, `EXPECT_EQ` under an unbraced `if (z.imEditor)`, gets braces in the key-handling test too. No new behaviour needs testing: the existing assertions should pass unchanged.